When a caller's context is cancelled or times out mid-request, the HTTP client's transfer teardown closes the connection gracefully. Request bytes already sitting in the socket buffer can still reach the server, which may then act on a request the caller abandoned. Abandoned transfers should not deliver anything further.

Right now `Response::Transfer::release()` removes the easy handle from the multi, then calls `curl_easy_cleanup` and `curl_multi_cleanup`. Closing a TCP socket that way is graceful, so the kernel keeps flushing whatever request body it has already buffered. The server then gets a complete request even though our `ctx` is already done. That matters for non-idempotent requests. I want the close to become an abortive reset instead. To do that I fetch the live socket with `CURLINFO_ACTIVESOCKET` and set `SO_LINGER` to on with a zero timeout before curl closes it. That makes the close send RST and drop the unsent data. This needs `<sys/socket.h>`.

I only do this when the handle exists, `finished` is false and `ctx.done()` is true. A completed transfer, or a teardown with the context still live, keeps the normal close, so a connection that finished cleanly isn't disturbed. If getinfo fails or returns `CURL_SOCKET_BAD`, I skip the call. A test should cancel the context during a large upload and check two things: the server sees a reset or an incomplete body, and finished transfers still close normally.